Nothing checks how the viewer's grid behaves at the ends of its count range. A negative or zero count should draw no grid. A small count should draw its lines where the camera puts them. A count far beyond what a frame can draw should still draw, but capped, with one note on standard error. Without a test, a regression here could hang the viewer or draw stray lines unnoticed.

In Run, when the Grid toggle is ticked, a grid_count above kMaxGridCount goes through ReportBadLayer with "grid count N is drawn as M" before DrawGrid runs. I don't know what DrawGrid does with zero or negative counts; it probably emits nothing, or at most degenerate lines at the centre. I want the rendered result pinned down rather than the clamp arithmetic. The clamp lives inside the frame loop, so testing it on its own would not show whether the picture and the message really come out right.

I'll loop over -1, 0, 2 and 1000000000, using SetGrid with spacing 0.5 and a centre whose z is 5. The z is there to show it is ignored. With spacing 0.5 and count 2, the line x = -1 should appear at WindowPixelOf({-1, 0.25, 0}). It should also appear for the huge count. It must be absent for the non-positive counts, which may leave at most 4 grey pixels for zero-length centre lines. I'll capture stderr around ThirdFrame and expect the cap message for the huge count. The other cases have an empty expected string, so they don't check for silence. SKIP_WITHOUT_PICTURE keeps windowless runs from failing, and SCOPED_TRACE names the failing count.